The process probe lists only as many processes as a caller-chosen fixed capacity, filling from the lowest pids. On a busy machine, the newest processes are silently dropped, because they tend to have the highest pids. Every process should be listed. A machine whose process count holds steady should still cost no allocation per tick.

Today the allocation test builds a 4096-slot VLProcess buffer and a ProcessStatCache(4096), then calls vl_processes with a raw pointer and that capacity. The cache is sized once at construction, so a call allocates nothing. But anything past the capacity is cut off, and those are the high-pid, newest processes. Raising the constant only moves the cliff. So I am changing vl_processes to take the output vector by reference and grow it as needed. The cache will grow with the process count too. Neither one shrinks, so once the machine settles, allocation stops.

This test has to follow the new signature: default-constructed vector and cache, with no capacity. The first call sizes the buffer and one set of the cache's entries. The cache keeps entries_ and next_, so the second set is probably only sized on a second call. I therefore warm up twice before calling addProcesses again for the same 300 processes, now with 50 ticks. The test must still see zero allocations on the measured call and 300 processes filled.